The host core sits under the API layer, and its public interface carries Maya plug-in types: Host::registerCommand takes a command creator and a syntax function. Nothing can use the host without also pulling in the Maya API shim, and Host.h leaks API concepts into every MEL, app and test file that includes it. I want the host to stand on its own, below the API. Plug-in command registration and deregistration through MFnPlugin must keep working exactly as they do now.

Today Host::registerCommand does everything itself. It looks up the owning PluginRecord and rejects a null creator, an empty name or a name MEL already has. It builds a CommandRecord holding the creator, the syntax and the plug-in's shared live-object counter, then registers a closure with mel_ that calls runCommand. On success it appends the name to owner->commands. Host::deregisterCommand refuses a name that the owning plug-in did not register, then unregisters it from MEL. CommandRecord and runCommand only need API types, but because the entry point is a Host member, Host's header has to know MCreatorFunction. I will move that API-facing part into a free function, registerPluginCommand, declared in an api-level dispatch header. It fetches the host through host() and hands Host only a plug-in index, a name and a plain MEL callback via addPluginCommand. Host keeps the plug-in bookkeeping in addPluginCommand and removePluginCommand.

There are edge cases to carry over. When the plug-in index resolves to no owner, the command should still register with a private counter and go untracked, so addPluginCommand has to allow a missing owner. removePluginCommand must still return false for a name owned by another plug-in, and I need to check that it does. The closure captures the host by reference instead of a this pointer. That has the same lifetime, assuming host() returns the long-lived instance, which I should confirm.

Other places have to follow. MFnPlugin must call the new entry points. Its findPlugin used host().pluginObject, which builds an MObject inside Host, so the MObject is now built with ObjectAccess::makePlugin, giving a null MObject for a negative index. Every file that includes api/Host.h needs host/Host.h instead. Tests should cover four things: duplicate and empty names are rejected, deregistering another plug-in's command fails, commands go away when their plug-in unloads, and findPlugin on an unknown name returns a null object.